The window's eight search fields have their own enum in the lookup layer, separate from the store's description of an entry's fields. The same field order is therefore defined twice, and the two can drift apart. Search code, validation and tests should all use the single field type the store provides. The test window driver should also stop depending on a MainWindow accessor for the message panel.

Today lookup declares its own Field enum (Surname, Name, Patronymic, Phone, Street, House, Fraction, Flat, FieldCount), and SearchFields, SearchOutcome::red and the validation tests are all sized by it. The store is getting an EntryField type with kEntryFieldCount, so I am dropping lookup's enum, including "store/entryfield.h" in the lookup header, and keying everything on store::EntryField. The entry Name becomes GivenName, so every call site that spells Name has to change. In this driver, field(), fill() and clearFields() switch over to store::EntryField. clearFields still loops an int up to the count and casts it back. That works only if the values run from 0 in window order, which matches what kSearchFieldNames indexing already assumes and probably needs a check in app/searchfieldnames.h.

find() reads the panel through MainWindow::messagePanel(). I would rather locate the QLabel named "messagePanel" via findChild, the same way the driver already finds searchButton and the line edits. That way the test depends only on object names and not on a window accessor that exists only for tests. The injection suite's Range over kEntryFieldCount and the validation red-field checks should keep passing once their field names are updated, which shows the order held.